Source formatting is inconsistent across the code base. Some lines run well past the column limit the other files follow, and access specifiers sit flush left. The code should be reformatted to one consistent style so reviews and diffs stay readable. Behaviour must not change.

In this file the SessionCapture constructor signature is too long for the column limit. So is the line in logPath that picks the folder: it uses capture_dir when that is non-empty and otherwise falls back to dataFolder. Other files have the same kind of overlong lines. Examples are signal connections with inline lambdas, a long for-loop header and a few declarations, and class access specifiers are written without indentation. I plan to rewrap each of these at the usual places: after a parameter, after an assignment's equals sign, or before the conditional's colon. In classes I will indent public and private by two spaces. The point is a uniform formatter style rather than hand-picked breaks, so that future runs of the formatter leave these files alone.

Nothing about logic changes. logPath still joins the folder with entry_name plus ".log", and the constructor still moves dataFolder into place. Some headers are touched as well, so I have to check that every reflowed declaration keeps its default arguments and comments exactly. The existing tests, such as the one for logPath choosing capture_dir or the data folder, should pass unchanged. Any check I add would assert that reformatting gives no diff.